The docked key-frame panels have no shared way to act when a number box gets the focus, or to commit its value when the focus leaves it or Enter is pressed. Each panel would otherwise repeat that wiring. Some panels also need to lay out their own controls when the frame is resized, and today they cannot.

Right now this header declares only LockScriptEditor as a free helper. The panel form's Resize(height) is non-virtual. It sets the frame height in twips, at least the panel's minimum, so a panel with extra controls to lay out has no hook for it. I make Resize virtual, so that a derived panel can call the base and then arrange its own children. Any override has to keep the minimum-height rule by calling the base.

For the number boxes I declare two small free functions instead of subclassing QLineEdit in every panel. OnGotFocus runs a callback on FocusIn. CommitOnLeaveOrEnter runs the commit on FocusOut and on Return or Enter, and swallows those keys so the box does nothing more with them. Both use an event filter parented to the control, so its lifetime follows the control. I forward-declare QLineEdit and include <functional>. Tests driving the docked panel in the real main window should pin down that leaving the box and pressing Enter each commit once and add the expected undo step.